A parameter file can carry an OAuth token in the clear, and that token is as good as a password. Today the program reads such a file without complaint even when other users on the machine can read it, so a careless chmod or a default umask leaves the token exposed with no hint to the user. When a file that holds a token is readable by anyone but its owner, the log should say so, give the file's mode and suggest chmod 600. Reading should still succeed. Files without a token, and owner-only files, should produce no warning.

The path overload of ReadParameterFile opens the file. If that fails, it fills in default header values and returns -1. Otherwise it returns whatever the stream overload returns, and nothing looks at the file's permissions. I want the check in the path overload, after the stream read. Only then do I know whether the controller actually holds a token, and the log has been set up from LogFileName, so LogWrite lands in the file the user configured. I gate the warning on a non-negative result, on a helper like HoldsToken(controller), and on a platform helper such as PlatformOthersMayRead(path, &mode) that also hands back the mode for the message, printed with %04o.

I warn rather than refuse, the way ssh complains about a key file others can read. Refusing would stop mail fetching for users whose setup otherwise works, while a log line tells them what to fix. The stream overload has no path and no file to stat, so the check does not belong there. Saves probably already write the file owner-only, which still needs a look. Windows permissions don't map onto mode bits, so the test is POSIX-only.

The test should pin the exact log text for mode 0644, including the path and "0644". For 0640 it only needs to show that something is logged, because group readability counts too. Mode 0600 with a token, and 0644 without one, should both leave the log empty. In every case the read must still return 0, and the test deletes p.log before each read so earlier output can't leak into the next check.